Several windows in the HR application, including department management, employee select, the main employee list and the salary reports, wire their button, tree, menu and timer handlers as plain lambdas through GuardedSlot without saying which window owns them. Handlers wired to member functions already name their owning window, so the same guard is used in two ways. Every guarded handler should name its owning window, so that errors raised in a handler are treated the same whichever way it was wired.

The department management window connects its toolbar buttons (refresh, add, save and delete for departments, and add, edit and delete for change records), the save push button, the left tree, the confirm checkbox and the main list to their handlers. Each connection passes a lambda to GuardedSlot on its own, for example GuardedSlot([this] { RefreshTree(); }). The double-click path in eventFilter does the same: it queues LV_MainDblClick through QTimer::singleShot(0, this, GuardedSlot(...)), so it runs after the list has handled the click that ends the double click. Elsewhere in the project, handlers bound to member functions are already written as GuardedSlot(this, &Class::Method), so the guard is called in two shapes.

The gap is that the lambda-only shape gives the guard no owning object. I have not pinned down exactly how the guard uses the owner. It is probably for reporting a caught error against the right window, or for tying the guarded call to that object's lifetime. Either way, a lambda handler and a member handler in the same window should behave alike when they throw. Right now only the member form carries that context.

I could have removed the free-standing lambda overload and turned every lambda handler into a named member function. That would churn many small wrappers such as the SetViewStyle(i) calls in the employee list window, which capture a loop index. Those cannot be member pointers without extra plumbing. Passing this as the first argument alongside the existing lambda keeps the call sites readable. It matches the member-function form the code already uses, and it leaves the captured values alone. So I change each call to GuardedSlot(this, lambda), here and in the other windows that use the lambda-only form. That covers the employee select dialog, the main employee list, the batch insurance editor, the salary chart and the yearly salary summary.

There are edge cases. The header section-click connection does not go through GuardedSlot. It wraps RunGuarded inside a lambda that takes the column, and I leave it unchanged. The owner passed with the singleShot in eventFilter is the same this that already serves as the timer's context object, so the two agree. Lambdas that capture more than this, such as the index or status captures in the employee list window, need to keep their captures exactly as they are. In the yearly summary window, even the close action goes through the guard, and it just gains the owner like the rest.

While touching the salary chart I also notice its tab widget's currentChanged hookup. That one moves to the platform helper for reacting to a user's choice, in line with how other widgets there are read, and not to GuardedSlot. It needs its include. Once every caller passes an owner, I still need to check whether the lambda-only overload of GuardedSlot can be dropped, so that new code cannot slip back into the old form. I also need to search the project for remaining callers.

A test should show that a lambda handler wired with an owner reports a thrown error the same way as a member-function handler on the same window does. It should also show that the deferred double-click handler in department management still runs after the list's own handling and is still guarded. At the least, the build must succeed with the lambda-only overload gone or unused.